The application is about to follow the system's proxy settings for its transfers and embedded browser. Once it does, whatever proxy variables are set in a developer's shell would reach the test runs and make results depend on the machine. Tests should start with no proxy from the environment, and a test that needs one should set its own.

The TestEnvironment constructor already clears DISPLAY and WAYLAND_DISPLAY and falls back to the offscreen platform, so tests don't pick up the developer's desktop. In the same change, application start-up turns on QNetworkProxyFactory::setUseSystemConfiguration, and requests without a proxy of their own fall to the system one (http_proxy, https_proxy, no_proxy). That means a developer's proxy variables would send test traffic, including to local test servers, through that proxy. Tests could then fail or pass depending on the machine. Chromium also reads the proxy once, at its start.

My fix is to unset both the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy alongside the display variables, before anything reads them. Clearing no_proxy matters as well, so that a test which names its own proxy sees no stray exemptions. A test should check that with these variables set beforehand, a request with the default proxy resolves to none.